The simulated CMMT drive model and the test fakes each run their own poll loop. Each one wires up its own wake pipe, stop flag and thread join, and each closes its raw file descriptors by hand in the destructor. This is duplicated and easy to get wrong. The model's header should rely on the shared socket-ownership and worker-thread helpers that the other fakes now use, so shutdown and descriptor cleanup behave the same everywhere.

Today CmmtModel keeps listenFd_, clientFd_ and a wakeFds_ pipe as plain ints. A stop_ flag is guarded by mutex_. serve() is an endless loop that polls three descriptors, drains the pipe, and checks stop_ and dropped_. The destructor sets stop_, writes a byte to the pipe, joins thread_, and then closes every descriptor itself. FakePlc and FakeNetscanResponder are moving to FileDescriptor and WorkerThread. I want the model to match them. The loop, the pipe and stop_ then go away, and serve becomes a per-wakeup callback that takes the ready pollfds and returns an int64. I expect that return value to be a timeout for the next poll, but I still need to check that in WorkerThread. The listen and client sockets become owned FileDescriptor members, so closeClient and stopListening turn into resets.

The worker is held in a unique_ptr because it only starts when startListening succeeds. I declare it last. It is then destroyed first, so the thread can never outlive the descriptors or the mutex it uses. The destructor still resets the worker explicitly before it closes anything. Poll ignores descriptors that are -1, so a closed listen or client socket can stay in the poll set. Link drop and restore now happen inside serve, and the fds are polled again afterwards. Tests should check clean destruction while a client is connected, going offline and back online, and that a new connection replaces the old one.